The kExtensions table packs each row's keyword pointer, message key and first extension list onto one long line. That breaks the layout the rest of the code now follows. Reflow it to match, with no change to its contents or behaviour.

Each ExtensionRow in kExtensions holds a keyword member pointer, a "$tet_container_no...ext" message key and two five-slot extension lists. Right now the first three fields share one line, and the second list wraps onto a continuation line. Those lines run long and mix two layouts. Elsewhere in the code the same reflow is going on: the RunMain argv loop body moves to its own line, and the manual headings array goes one item per line. So this table should follow the same convention, with one field per line once a row no longer fits.

This is purely a layout change. The field order, the strings, the nullptr padding in the animation row and the std::array size of 3 all stay the same, so the compiled table is identical. I keep each inner extension list on one line, because they fit and splitting them would add noise. No new test is needed. The existing tests that look up extensions by keyword should still pass, which confirms nothing moved between fields.